In the three video views (the draft preview, the review video and the reaction player), a film that can be played sometimes shows only black until the user presses Play. The real player should show the film's first picture as soon as the file is read, while staying paused at position 0. That first frame is how a reviewer recognises the clip before starting it. It has to survive the video widget setting up its drawing late and dropping the picture it already received. The picture must not reappear while playing or after a failure.

Today QtMediaPlayer::load() does not hand the file to the engine until the video widget it draws into is visible. Its comment says why: a widget shown after the engine read the file stays black until Play. That ordering is not enough. A video widget drawing with OpenGL can set up its drawing after the engine's first picture has arrived, and in doing so it drops that picture. A paused engine sends no other picture until Play, so the surface stays black. Delaying the load fixed one ordering but not this one.

I see two ways to fix it. One is to delay loading further, until the drawing is set up. The other is to leave the load as it is and make the player put the picture back when its surface loses it. Delaying further depends on knowing when a particular widget finishes its GL setup, which is backend detail I cannot count on. Putting the frame back works for any output that has a QVideoSink. So in setVideoOutput I call a new keepPicture(output). It finds the sink, either because the output is one or through an invokable videoSink() on the output, and watches videoFrameChanged. A valid frame that arrives while the player is paused and has no failure is kept. A valid frame that arrives in any other state clears the kept one, so a frame is held only while it stays on screen. An invalid frame that arrives while paused, with a kept picture, is set back on the sink.

There are several edge cases. Frames arrive from the engine's threads, so the connection is queued. Queuing also means the restore never happens inside the sink's own notification. The sink is captured as a QPointer in case it dies first. A new output disconnects the old watch and clears the kept picture. The destructor disconnects the watch before stopping the pipeline, so tearing down cannot trigger a restore. A failed player never puts a picture back, and neither does a playing one. I also rewrite the load() comment to say why the wait for visibility is still there, and the header's class comment now says that a lost picture is put back while paused.

For the test, the three view set-ups in anUnplayableFileIsSaidUnderThePlayer are worth extracting into a showView helper, because the new test needs exactly the same views. showView returns only the shown QWidget, so a playerOf helper reaches the SorvaneVideoPlayer child's player(). That removes the per-view lambdas.

The new test, theFirstPictureShowsPaused, runs for each of the three views. It uses an mpeg4 file, made with ffmpeg if it is missing, because the comment beside it says this environment has no H.264 decoder (see initTestCase). The offscreen platform draws without OpenGL, so the real drop never happens there. The test simulates it instead: on the first valid frame it sets an empty frame on the sink. It then waits, with a 20000 ms timeout, for the sink to hold a valid frame again. Finally it checks that the player is not playing and that its position is 0.

The receiver is a local QObject, because the frames come from engine threads and the lambda must run on the test thread. The test pins down three things: the first picture appears without Play, it comes back after being dropped, and nothing starts playback. The failure tests keep their behaviour and only use the shared helpers.